Batched Levenshtein and Damerau distances handle candidates stored in four-byte units poorly. Today every such candidate is renumbered into the query's numbers before the query's lanes can read it, even when nothing is folded. Lists in scripts beyond U+FFFF, or mixed lists with emoji, pay that cost on every call. We want unfolded four-byte candidates read in place by the lanes, as one-byte and two-byte ones already are. The results must stay exactly equal to the scalar distances, including when two of the query's characters above U+FFFF share one mask slot.

Right now the batch sorts candidates into lane paths by unit width. Bytes go to the 256-entry mask table, and two-byte units go to paged masks. Four-byte candidates fall through to `renumbered`: their characters are translated into the query's numbers, packed into `numbers`, and run from there. That works, but the translation is a full pass over each candidate, and it buys nothing when no case folding is involved. I want a third in-place path with masks built for four-byte lookups, and a `wide_path` per metric next to the table and paged paths, selected through a `kWidePath` alias like `kPagedPath`.

Folding is the reason to keep renumbering in some cases. Folding can change a character into one the masks were not built for, so reading in place would be wrong. The simplest rule is to build the wide masks only when `fold_` is false and let `quads_read` follow whether they were built. Folded four-byte candidates keep going through the query's numbers, as before. I could try a folding variant, as `PagedMasks::folding` does for two-byte units, but folding beyond the BMP is rare enough that it is not worth doing now.

The dispatch loop in `distances` already classifies candidates without branching. I need to add a `four` flag from `candidate.width() == 4`, a `wide` index list, and a `quads` count, kept in the same bitwise style so mixed widths don't cause mispredictions. The comment on `distances` also has to say that four-byte candidates are now read in place when not folded.

The subtle edge case is the mask layout. Any compact table for code points above U+FFFF will map more than one code point to one slot. If two of the query's characters share a slot, or a candidate character shares a slot with a query character, a careless lookup would give false matches. I need to look at how the four-byte masks resolve collisions. Probably they check the full code point, or keep a fallback that renumbers a candidate whose characters land in a contested slot. Either way, the test should force that situation rather than hope for it.

So the existing four-byte test grows into two queries. The old one has a single astral character, U+1F600, with U+00E9, U+0100, U+0436 and plain bytes. The new one, "a\U0001F600b\U00020000\u00ff", holds U+1F600 and U+20000. According to the test's intent those share a slot, and it includes U+00FF among bytes. The wide alphabet gains U+1F700, which sits in U+1F600's slot but is not in the query, and U+20000 itself. Each query runs folded and unfolded, so the in-place path and the renumbered path both get checked against `reference_distance` for both metrics. I'm relying on the slot relationships as the test comment states them; whether they actually hold is worth confirming against the mask layout.

The candidate shapes stay as they were: runs below U+0100 of every length up to 40, with a wide character inserted at spread positions, and sometimes a tail of narrow bytes. This exercises length groups and the transition into and out of the wide character. The trace message now includes the query too, since there are two. The test is renamed to `FourByteCandidatesInTheQuerysLanes`, because candidates are no longer always renumbered.